When a second copy of DvFtpSrv starts for a folder that is already being served, it only says which process holds the lock. It should also say where the running copy answers on the message channel, if it does, and state plainly that this second copy ends. That helps the user find and reach the running server.

Today main() tries lock.Acquire on the lock file in ServerFolder(). When that fails, it calls Fail with the holder's process and the folder, then returns 0. The server core is gaining a message channel, so a running copy now probably answers on that channel somewhere. The refusal message is the natural place to say where.

The lock stays the only thing that decides whether this copy runs. I do not want a channel probe to decide that, because a copy that holds the lock may have failed to start its channel, and the core only logs that failure. So I call AnotherInstanceRunning(&where), which I am adding in instancecheck.h, purely to fill in the text. I append the address only when it reports an answer, and I always end with "; this one ends". The exit code stays 0. A test should cover both message forms: with a responding channel and without one.